Some functions in the scene code report failure only through their bool result, and callers ignore it without complaint. CompleteImportedObject returns nothing at all, so an importer never learns that its corner lists failed to build. I want a dropped failure result from these calls to be flagged at build time, and importers to be able to tell that completion failed.

At present BuildCornerLists returns false when a corner names a point beyond pointCount or when memory runs out. CompleteImportedObject calls it and throws the answer away, because it returns void. It also returns early on a null object with no signal. HasConsistentArrays and similar checks can be called and their results dropped without any warning. I will mark these declarations [[nodiscard]], and the same for the sibling declarations in other headers: the Topology overload of BuildCornerLists, CorrectNormals, HasWorkRecords, the texture loaders, MapApply and others. I will also make CompleteImportedObject return bool: false for null, false when BuildCornerLists fails, and true after the planar texture coordinates are set. I am not adding logging or asserts inside these functions, because the compiler warning reaches every caller at no cost.

Every call site then needs a look. Test helpers that build normal meshes should wrap the call in EXPECT_TRUE. The MakeMesh helper builds out-of-range indices on purpose, so it casts the result to void and says why. The importers that call CompleteImportedObject probably need to check its result too. Tests should confirm that CompleteImportedObject returns false for null and for a mesh with an index out of range.